The two search builders that run when both "all" boxes are ticked (all sections, and all groups) each assemble the same statement by hand: the first line, the optional visibility filter, then an ordering clause. The copies differ only in how the ordering clause is written, so a later fix to one can easily miss the other. I want a single place that builds this "first 200 listed products" statement, while each caller keeps the ordering text it uses today. I also want the column-to-ordering table laid out one entry per line, so it reads and diffs cleanly.

Right now TodasSecoesClicada falls back to SecaoEscolhida when todasSecoes is off. TodosGruposClicado first falls back to SecaoEscolhida on its own condition, then to GrupoEscolhido when todosGrupos is off. Once past those checks, both build an Instrucao the same way. They append e.primeiraLinha, then call linha with either an empty string or the `where invisivel = "N"` clause, chosen by visivelSoAproximada, then append an ordering line. The only real difference is the ordering text. One uses "order by produto.Despro limit 200" and the other "order by despro limit 200". The first two of those steps are copied word for word, so any change to the visibility rule has to be made twice.

I'll pull the shared body into a small file-local helper in an anonymous namespace. It takes the search state and the ordering clause, so nothing new leaks into the header. I'm deliberately not merging the two ordering strings into one. They differ in table qualification and case, and statements elsewhere are compared as text. Probably the tests for SearchStatementsFollowTheControls compare the generated SQL, so I'd rather pass each caller's exact string than quietly change the SQL. The early returns stay in each public function, because the fallback order isn't the same in the two, and a helper taking flags for that would only hide it.

Edge cases are the ones that already exist. With visivelSoAproximada true, linha gets an empty string, and I keep that exact call so whatever linha does with an empty clause is unchanged. The limit of 200 stays inside each caller's ordering string. In OrdenadaPorTitulo the ordens hash gets one entry per line, with the same keys (2, 3, 4, 5, 7, 8, 10, 11) and the same columns. The check that rejects columns from 10 up unless ordemAutopecas is set stays as it is. The other touched files get matching layout-only cleanups: tables split one per row and comment alignment. None of that should change behaviour.

For tests, the existing statement cases should pass unchanged. What they should pin down is that both "all" paths produce exactly their previous text. That means the first line, the visibility clause present or absent depending on visivelSoAproximada, and each path's own ordering clause. The fallbacks should also still return the section or group statement when a box is unticked.